The client find window is opened with a free-text mode string ("clienti", "chiamate", "pratica", "scadenze", "riepilogo"). A misspelled mode still compiles and silently does the wrong thing, and the window has to be told its mode after it is built. Callers should only be able to name one of the five known asking windows. Each window should show its matching keyword as soon as it is constructed.

Today the static open takes a QString mode, builds the window, and calls setMode on it. The description also carries a fixed cardMode of "clienti", so the default keyword lives in shared data rather than with the window. Any string is accepted, and nothing ties the five documented keywords to the code. I want a scoped enum inside the class with one value per asking window. A static keyword function maps each value to the text that lblMemory shows. The switch covers every enumerator and ends with an empty-string return, so the compiler can warn if a value is added without a keyword. I drop the fixed cardMode from the description. The constructor takes the mode, defaulting to Clienti, and calls showMode with its keyword. That way a window built directly is already in the right state, and open just forwards the mode.

Every caller that passed a string has to switch to the enum. That includes the record windows' "Trova" handlers, which still need a look. The tests' find helper loses its mode argument and opens in Mode::Clienti. The tests should also drive the client window's real cmdTrova, to prove that path still loads the chosen card. For the other four modes, a test should check that each enum value shows its keyword and that the chosen client comes back unwritten.